Today veraxo rejects a recording passed as a bare argument, so running "veraxo talk.flac" fails with a usage error. The recording has to be passed with --input. Opening a file should be as easy as naming it, the same as --input FILE. Starting from a file or from the chosen microphone should also leave the window in the same state as opening a recording or choosing the microphone from inside the app.

Right now main pushes state into the view controller by hand. For a file, it calls setInputFile and then onRecord. For a device, it resolves a friendly name through a local deviceName helper, which looks up findInputDevice and listInputDevices, and passes that name to setMicrophoneName. That duplicates what the delegate surely does when the user opens a recording or picks a microphone in the running app, and the two paths could drift apart. I'd rather main call delegate.openRecording(inputFile) for the file case. Otherwise it calls delegate.useMicrophone, passing whether a --device was given, and lets the delegate own naming and start-up. The deviceName helper then has no callers and goes away. I still need to check that useMicrophone resolves the name itself.

LaunchOptions will take one positional FILE, treated as --input. A second file, a file together with --input, or a file together with --device is a usage error. The status-error print after opening stays as it is. Tests should pin down that a lone file parses as inputFile, and that each of those three combinations is rejected. The help text should also mention Ctrl+O and dropping a file on the window.